The CLI's sweep command words file problems differently from the terminal run. For example, a missing quote cache gets a bare "Cannot open … for input." with no hint to record quotes first. Sweep should report the same terminal-worded messages as a run, so users get the same guidance in both places.

Today ConsoleRunHost::ShowProblem builds its wording inline with a switch over RunProblem. For instance, QuoteCacheUnreadable becomes "Cannot open <path> for input: record quotes first with --source server." ReadQuoteSnapshot is used by the sweep command, and it writes its own text. It uses CannotOpenSymbolFileText, NoSymbolsText and a plain "Cannot open … for input." for the quote cache. So sweep drifts from the run. I'll move the switch into a shared TerminalProblemText(RunProblem, path) in the cli layer and have ShowProblem call it. ReadQuoteSnapshot then takes a ProblemWording function pointer. Its default is SystemProblemText, so other callers probably keep their current wording, though that still needs a look. Sweep passes TerminalProblemText.

I'm choosing a function pointer over returning the RunProblem enum. That keeps the snapshot's single string out-parameter and leaves other callers mostly untouched. A test should check that sweep's message for each of the three snapshot cases matches ShowProblem's text. It should also check that ResultsNotWritable still reads "Cannot open … for append, process stopped."